A printer that keeps sending bytes, each one just inside the per-byte time-out, can keep an exchange going for as long as it keeps dripping. There is no cap on how long one command's whole send-and-reply may take. I want each exchange to end with a clear error once an overall deadline passes. The failure text should name the port and device, state the limit in milliseconds and point to RD64KV32_EXCHANGE_TIMEOUT_MS so users can raise it. The default should be sensible, and the environment variable should override it.

Today an exchange is bounded only by the ack, answer and per-byte time-outs, and each of those restarts as bytes arrive. A peer that trickles bytes just under the byte time-out is never cut off. Settings now get an exchange_timeout. It defaults to the ack and answer time-outs plus twice the line time of the largest possible answer, which leaves room for pauses between bytes. RD64KV32_EXCHANGE_TIMEOUT_MS overrides it, and passing it ends the exchange with RD64KV32_ERR_DEADLINE. The other knobs stay as they are: they describe gaps, not totals. A total deadline is a separate thing, and it is what a caller actually wants bounded.

In this parameterised failure test I add a case where the deadline fires before the ack time-out would. The case sets the variable to 150 and uses a silent peer. The expected text is that the exchange with the printer on COM1 (%s) did not end within 150 ms, followed by the hint to raise RD64KV32_EXCHANGE_TIMEOUT_MS. That checks that the deadline's wording reaches reason(), and that the deadline really governs when it is shorter than the ack wait. ExchangeFailureCase gets an optional exchange_timeout field that defaults to nullptr, so the existing cases are untouched. The test sets the variable only when the field is present.

TearDown must also unset RD64KV32_EXCHANGE_TIMEOUT_MS. Otherwise the 150 ms value leaks into later cases and they fail with the deadline instead of their own error. Separately, I also want a test where bytes are dripped under the byte time-out. It should end with the deadline error at roughly the configured time: no earlier, and not far later. The library's describe() and failure_reason() need a case for the new code. The GUI test should check the message shown in the window.